Loading a view document allocates a separate QString for every element's text. Documents with thousands of elements therefore pay one heap allocation per element just to hold short strings. Element texts should be stored compactly during loading. Callers must still get the same trimmed, Windows-1252-decoded text.

Today parseElement converts each element's trimmed field with FromWindows1252 straight into ViewItemRecord::text. Every record then owns its own QString, and a load of many elements costs many small allocations, most of them probably wasted on empty or tiny texts. I want all texts in one shared byte buffer in the file's code page, appended in load order. Each record then keeps only an offset and a length into it. The decoded QString is produced on demand through a small accessor. I keep the bytes undecoded rather than building one big QString so that loading stays a plain append. I use offsets rather than string_views because later appends may reallocate the buffer.

The buffer must be cleared in LoadViewFile alongside the vectors, or a second load would keep stale bytes. Empty texts are just zero-length ranges. Every reader of item.text needs to switch over: drawElement, the fuzzer, and the tests. Tests should pin down that the trimmed text still round-trips, including commas, the Windows-1252 characters, empty fields, the second-load case and overlong lines.